When a conversion's start point lands inside an open GOP, such as x264 output with recovery-point key pictures and B-pyramid, the pictures from the start up to the next key picture can come out visibly damaged on some machines. Every picture after the start should match the source, whatever the core count or compressor.

Today decoderThreads gives a busy compressor max(1, cores / 4). Otherwise it gives all cores when tuning.direct is set or there is one core, and cores − 1 in every other case. So on a machine with up to seven cores and a busy compressor, or on one or two cores without direct, libav decodes on a single thread. Single-threaded libav, after a seek to an open group's key picture, predicts the following pictures from references it never decoded and emits them damaged. With frame threads those same pictures come out right. The fix I'll use is a floor of two threads in both branches. That also drops the special case for one core, since even a single-core machine then gets two decoder threads. Forcing threading is simpler here than trying to detect recovery points or dropping pictures before the next key picture. The cost is a little more memory on small machines.

A test should cut with --start 1.5 into grainy x264 footage with open-gop=1 and b-pyramid=normal. On flat test patterns the damage doesn't show, so the grain matters. It should check that the picture count matches the source and that the lowest SNR stays above the threshold.